The storey lap dimension on a column elevation always shows thirty diameters of the bars below. Newer jobs give each bar line's laps explicitly, and those lengths can differ, for example fifty diameters. The dimension should show the lap the job actually gives wherever a bar line supplies it. Older jobs that give no laps should keep drawing the thirty-diameter figure as they do now.

DrawColumnStoreyDims asks StoreyLapDiameter for the diameter of the bars lapping into segment s. It skips the segment when that diameter is zero. Otherwise it draws a dimension of LapDiameters * d / ElevationScale. Bar lines can now carry LapsGiven with a LapBelow length in metres, and the bar drawing already reads it through ColumnLapBelow. The storey dimension ignores it, so it can disagree with the bars it labels. I'll add a StoreyLap helper that returns a length in metres. It takes LapBelow from the first bar line with LapsGiven whose StartSpan is the segment. If no such line exists, it falls back to LapDiameters times StoreyLapDiameter, divided by 1000. The caller then converts with lapLength * 1000 / ElevationScale.

I'm not reusing ColumnLapBelow because that works per line, and this dimension is per segment. The skip test becomes !(lapLength > 0), which also covers a zero LapBelow given explicitly. The helper has to be visible outside this file, because the cut numbers also need it. Cut numbers should rise above the lap when a job gives laps, so the label doesn't sit on the dimension. Tests should check both cases: a given lap length appears in the dimension text, and a job without given laps still shows thirty diameters.